Each SQLite storage connection pays for SQLite's per-call connection locking, even though only one thread uses a given storage at a time. The comparison hands results to the storage under its own lock. The storage should stop paying for locking it does not need, so that writing results costs less.

The SqliteStorage constructor opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode every call on the connection takes a mutex. Only one thread touches a storage at a time, because the comparison already serializes its hand-off of results under its own lock, so that mutex is pure overhead on every statement step and bind. This fits the other work here to cut per-line and per-call costs.

Adding SQLITE_OPEN_NOMUTEX to the open flags puts the connection in multi-thread mode without touching global configuration or other connections. I prefer it to sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which would need to run before initialization and would affect the whole process. The risk is a later caller using one storage from two threads unguarded, so I leave a comment at the open call stating the one-thread rule. I still need to confirm that the SQLite build is not compiled single-threaded and that no background flush uses the connection. A test should check that opening and the error path behave as before.